Uniting many contours is still slow. This hurts buffer zones, where one piece is made per vertex and per edge, and it hurts OR folds and multi-object buffers. The current bottom-up union sends every pair of contours, and every pair of intermediate unions, through the union graph again. A closed ring's inside is then added to the finished zone in one more graph pass. I want a union of a whole list of contours made at once, giving the same region, with points within a given epsilon treated as one. It should hand back a plain contour, so callers no longer need to set up an OR union graph themselves.

Right now `UniteBottomUp` builds a quad tree over the contours and walks it children first. In each sector, `UniteInPairs` takes the sector's own contours plus the unions its children handed up. It unites them two at a time by clearing the graph, adding two contours, taking `Result()` and assigning that into a fresh contour, and it repeats this until one is left. The root's contour is then added to the caller's graph. `TTBufferZoneEnum::Build` relies on that. It calls `UniteBottomUp` into its member `FGraph`, adds each closed part of the complex to `FGraph`, and reads the result. So the large zone goes through the graph one more time, against the ring interiors.

The cost comes from the pairing. Each pairwise union rebuilds a graph from both inputs, and the boundary of an intermediate union is walked again in every later round. Within a sector, a contour takes part in about log2(n) unions, and the finished zone still gets a final pass with the closed parts. The interface also forces each caller to own a `TGUnionGraphBig` with operation OR just to receive a result. The buffer zone, `Buffer` and `TreeUnion` all do this.

My plan is to keep the quad tree but change what happens inside a sector. Each sector unites all of its inputs in one arrangement, `TUnionArrangement(epsilon).Unite(own, *united)`, where each edge meets only the pieces near it. That way the crossings inside a union are resolved once, among few edges, and only its boundary goes up to the parent. I keep the tree rather than throwing every contour into one arrangement because it keeps each arrangement small and local.

The new entry point is `UniteAll(contours, epsilon, result)`. It writes into a contour, clears it first, and assigns the root's union at the end. The header has to say that it raises when the union's boundary does not close. Following this, `FGraph` and its constructor argument go away. In `Build`, the closed parts join the same list as the pieces, so the ring interiors are merged inside the tree instead of against the finished whole. I build into a local contour and assign at the end, so `result` stays as it was if the build throws.

The arrangement needs the same angular ordering at a point that the union graph uses. So `LeavingAngle` becomes a free function that takes a full connect and a from-first flag, and `AngularPartner` calls it with `b.Pt1 == p`. The ring-cutting walk, which makes a hole touching its ring at one point into a ring of its own, probably has to be shareable too. `Fold` keeps the graph for every operation except OR. For OR it calls the new function and reports the contour directly. `Buffer` and `TreeUnion` switch as well.

There are a few edge cases to check. With an empty input the result must come out empty. A sector whose own list is empty but whose children handed unions up must still unite those unions. I need to confirm the arrangement accepts an empty list. Epsilon merging must act the way the graph's did, so that nearly coincident piece vertices meet.

The existing grid test becomes the test for `UniteAll`. It lays a hundred 2 × 2 squares on a 10 × 10 grid, with and without a 3 × 3 hole of the grid left empty. It checks that the even-odd area is 121, or 121 − 4 with the hole, and that a one-by-one fold gives the same area. That pins down both the overlaps and a hole that must survive the merge.